A copy job has no way to carry a plan worked out beforehand for each destination, so the copier copies every source under its own name. It needs to leave out the sources the plan refuses and copy others under a look-alike name that must never overwrite an existing file. The report should also say which targets got a substitute name, how many bytes were actually written, and how many sources were left out. Temporary files left by crashed or killed earlier copies should be cleaned from the folders written to, with the space freed shown to the user.

Today CopyPaths takes sources, a destination folder, an Existing policy, a CopyMonitor and a CopyTuning. Every source lands at destFolder plus its own name. CopyResult counts copied files, failures, skipped targets and hashes. It has no field for bytes written, left-out sources, renamed targets or reclaimed temporary files. The header already says which paths are temporary files of this copier, ".name.token.vtpart". Nothing public removes them, though, when an unnamed file was not available and a crash left one behind.

I want the per-destination plan (a DestPlan from copy/CopyPlan.h) to come in through the tuning, as a const pointer that defaults to null. With null, existing callers keep today's behaviour: every source under its own name. Only a forward declaration goes in this header, so callers don't have to pull in the plan header. The Planner applies the plan per source. A refused source is counted in leftOut and not planned. A renamed one gets its last path part swapped and is marked renamed. A renamed item must never replace anything, whatever the Existing policy says. If its look-alike name is taken, it should fail with its own message.

CopyResult gets copiedBytes, leftOut, renamed, freedFiles and freedBytes. Then the job layer can fill the matching CopyOutcome fields, and the summary can list substitute names and freed space. Throughput should then come from bytes really written, not from the entry list. RemoveStaleTempFiles(folder, files, bytes) is public so callers can also clean a folder on their own. It must only touch files that no running copy holds the lock on. Tests should pin down these points:
- a refused source is left out and counted;
- a renamed one lands under its new name;
- a renamed one refuses a taken name and leaves that file as it was;
- a locked temporary file survives the sweep, while an unlocked one is removed and its size is counted.